The angle arrows beside the boxes in the render window are hard to hit: each one is only a few pixels across. I want each arrow to accept clicks over a larger area, about 16 × 16 pixels, while the arrows are still drawn at the same size and in the same place.

Today UpDownControl lays out its two QToolButtons so that they fill the whole control. UpDown2 is 16 × 20, so each horizontal arrow is about 8 pixels wide, and a click lands only if it falls on a button. I plan to add a method that grows the control's geometry by a set of margins and applies the same margins to the layout's contents margins, so the buttons stay where they are. Presses in that border then reach the control itself, and a mousePressEvent override clicks the nearer arrow. I do this instead of resizing the buttons, which would change how they are drawn.

To find the nearer arrow I split the control where the arrows meet. For a horizontal pair (down_ to the left of up_) a press with x >= up_->x() counts as up. For a vertical pair a press with y < down_->y() counts as up. The enlarged control now covers part of Edit2 and the panel edges. It probably only gets those clicks if it sits above them in stacking order, which needs a look. The margins also have to be set after AngleArrows sets the geometry. A test should check that a press in each margin steps the matching arrow and that the arrows' drawn positions do not change.